The MCP client error code and the tests around it are formatted by hand, and not consistently. Some lines run far past the width the rest of the project keeps to. Switch cases put their return on the same line, trailing enum comments are padded into columns, and constructor initializers share one line. Running the project's formatter over these files today rewrites large parts of them. That noise buries real edits in reviews and makes any formatting check fail. I want these files to match exactly what the formatter produces, with no change in behaviour or in any user-visible message text.

The error factories in this file build each user-facing description by joining QStringLiteral pieces with quoted(), seconds(), megabytes() and ServerText::shown(), then returning a Kind and text pair. Many of these returns sit on one very long line. Examples are connectionRefused, listingTimedOut, invalidResponse, tooManyPages and tooManyTools. Others, such as unsupportedScheme's ternary, tooIntricate and schemaTooLarge, are wrapped by hand with their own indentation. In logText, each case keeps its return on the same line as the label. None of this matches what the formatter produces, so every run of the formatter produces a large unrelated rewrite.

The cause is only that the code was never passed through the formatter. The fix is to apply it and accept its output as it is, not to hand-tune a layout that the next run would undo. Long returns break after the opening brace or after the Kind argument. Continued concatenations put the plus operator at the start of the line. The ternary in unsupportedScheme moves onto its own lines after the assignment. Each case in logText gets its return on the next line. I keep to the formatter's choices even where a human might wrap differently, because a stable layout is the whole point.

The same pass belongs on the files that change with this one. In the header, the Kind enum loses its column-aligned trailing comments, which become a single space before the two slashes. The private constructor's initializer list moves to one member per line with a leading comma. In the remote tool server tests and the app state tests, some long lines get wrapped and some lines that were wrapped by hand are joined again. This includes an EXPECT_EQ on clientInfo, a lambda passed to refresh, and the table of port cases, which the formatter realigns. Any other sources the formatter touches probably need the same pass, and I still need to check which ones those are.

The risk is in the string literals. Splitting or joining a concatenation must never change the text. I have to check that no piece is dropped and no space moves across a break. Each .arg() must stay on the literal that holds the placeholder, as in tooManyPages, tooManyTools and the kB message in schemaTooLarge. The \u2019 escape in schemaTooLarge has to stay intact. The formatter only moves whitespace, so this should hold, but I will read each reflowed message against its old form.

I am not changing any behaviour. The kinds, codes and messages all stay the same, and so does the set of cases that logText names explicitly. The cases that fall through to the shared branch at the bottom of the switch keep doing so.

For tests, the existing assertions on exact message text are what pin this down. An example is the check on "The server speaks MCP version \u201C2023-01-01\u201D, which Ponderly does not support." Another is the HTTP 401 Unauthorized texts. They should pass unchanged, and if one fails, a literal was damaged. Running the formatter in dry-run mode on these files should then report nothing, which confirms the layout is stable.